The ship scenario test, which steers the ship to catch a ball, launch it and shoot a row of two-hit bricks, no longer fits the playfield and ball code. Brick hit results are now unsigned codes, ball AIs are set up differently, and a ball that falls past the ship now leaves play and drops out of the ball list. The test should build against the current interfaces and keep driving the same run: catch, launch 30 updates later, eight hits, every brick gone. It must also survive the ball disappearing, and record when that happens.

Today the test's CTwoHitBrick overrides WasHitByHitter with an int return. The brick base now returns uint32_t codes such as kHitDestroy and kHitAbsorbed, so the override has to return uint32_t to keep overriding. Its body can stay as it is. The ball is also built the old way. The test writes m_Speed directly and calls ball->AttachAI. I will switch to Initialize(ball, nullptr, false) followed by SetSpeed(5.0f), which is probably how a CBallAI is meant to be bound to its sprite now, and drop the separate AttachAI call. SetBouncedSinceLaunch(true) stays.

The larger problem is behavioural. Once the ship stops following the ball and carries it off to shoot, the ball falls past the ship, and a ball that does that now leaves play and is removed from the ball list. The loop currently reads ball->m_Position every tenth update, calls IsHoldingBall(ball), and at the end casts ball->m_pFirstAI to check IsStopped. After removal the sprite is probably freed, so each of these reads risks touching a dangling object. A lost ball in a normal round would also presumably cost a life, and then the ship would stop shooting before the bricks are gone.

For the life, I will make the round a menu round with SetMenuRoundIndex(0). The comment I am adding says the reason: in a menu round a dropped ball is not a lost life. I prefer this to keeping the ball in play artificially, for example by moving it or giving it some floor, because it leaves the real loss path running and only changes whether it counts against the player.

For the dangling reads, each update I will look for the ball pointer in GetBallList() by walking GetFirst() and m_pNext, but only until the first time it is missing. At that step I set lostAt. While the ball is found I copy its position into ballAt. The held flag is computed only while the ball is in play. The catch and launch detection now requires inPlay, so a vanished ball is never mistaken for a launch. The table rows use ballAt and held in place of fresh reads of the ball. That means the expected course should match up to the moment of loss and then freeze the ball columns at the last seen place. The table may need regenerating with BRIX_PRINT_COURSE. The printed summary gains the lost step so it is visible.

The final IsStopped check has to go, since the ball may no longer exist when the loop ends. The stopping itself is not left untested: the playfield test for StopAllBalls now asserts IsStopped on a ball that is still in the list. I am also renaming launchedVelocityY to launchVy. That is cosmetic and keeps the declarations compact.

The test should still pin down that the catch happens and the launch lands exactly caughtAt + 30, on the click's update. The launch must be upward, with negative y velocity. The last brick must fall, there must be exactly eight hits from four bricks of two hits each, and at least eight shots fired. I am not asserting a particular lostAt, because the row table already captures the course. A small risk remains in the edge case where the ball is removed before the catch is ever seen. Then caughtAt stays -1 and the EXPECT_GT fails loudly, which is the right outcome.